When a user interrupts the CLI (for example with Ctrl+C) during a send or apply to devices, the process stops abruptly with no controlled shutdown. Interrupts during these device-writing commands should be caught so the run can wind down cleanly instead of being killed mid-operation.

Today main dispatches subcommands one after another, and send and apply go straight into RunSend or RunApply/RunCheckProfile with the default signal behaviour. An interrupt therefore probably kills the process while a fleet operation is still underway. These are the only commands here that push state to devices, so they are where a stop request matters. The read-only commands (list, show, decode) can keep the default behaviour, because stopping them at once costs nothing.

I plan to put the stop handling in a new cli/stops header and install it with a single call to CatchStops, made just before the send and apply dispatch and only when one of those two is parsed. It goes after FleetOptions is built, so the earlier commands stay untouched. RunSend and RunApply will probably need to poll a stop flag to end gracefully, and that still needs checking. A test should confirm that a stop during send or apply is caught, and that other commands do not install the handler.